The per-step watch field in the path-following code is called as if it always holds a folder's watch. The struct's own comment says a step with no name is the watch on the file itself, so the name misleads readers. I want it renamed to match what it holds, with no change in behaviour.

Each `Step` records a watch descriptor, a name looked up in that watch's folder, and the path as found. The comment on the struct says a step with no name is the watch on the file itself. `aboutTheWay` matches an event against steps using the descriptor plus an empty name when `e.len` is zero, and that is exactly this file-watch case. So the field named `folderWatch` is sometimes not a folder watch. Anyone reading `followPath` or the event matching could wrongly assume only directories are tracked there. The cause is only the name. The logic is fine.

I am renaming the field to `watchId`, a neutral name that covers both cases. I prefer that to splitting it into two fields or adding a kind flag, since nothing in the code treats the two cases differently apart from the name being empty. The rename touches the struct, the kept-step comparison and the `inotify_rm_watch` call in `followPath`, and the descriptor check in `aboutTheWay`. `stepsOf` probably builds `Step` values and may set the field by name, so it needs a look, along with any other file that uses `Step`. No test needs to change. Existing tests on following renamed or recreated paths should pass unchanged, which confirms the behaviour is the same.